On Sway, the popup window opens in the wrong place and does not close reliably when another window takes focus. The tray icon should also react to the mouse: a middle click toggles play/pause, and the wheel raises or lowers the volume in small, even steps.

SondikApp owns its helpers as unique_ptr members, declared in creation order and destroyed in reverse. On Sway, plain Qt cannot place the popup, and the application-inactive signal is not a good way to close it. So I want a helper that talks to Sway's IPC socket. It should exist only when a socket path for the session is found and start() succeeds. It hands AppDelegate a placer callback, turns off close-on-inactive, and routes otherwise-focused windows to applicationDidResignActive. I declare its member right after m_appDelegate, so it is destroyed before it. The placer lambda holds a raw pointer, and this order keeps that safe. Because the member is declared in the header, the header also needs a forward declaration.

For the tray, AppDelegate probably emits playPauseRequested and volumeStepped. The first goes straight to PlaybackController::playPause. The second needs a private stepVolume(int steps). It adds a 0.05 step per notch to the stored preference volume and rounds to hundredths, so repeated steps don't drift. Clamping is probably handled by setVolume, but that still needs a look. Tests should check that stepping up and then down returns the exact starting volume, that several notches add up, and that the placer is absent when no socket exists.